When the reader loads a BIFF worksheet, cells that use a shared formula come back with empty tokens. Cells of an array formula have no formula at all. A data-table cell loses its formula even when it could keep the pointer. On write-back these cells turn into plain cached values, so the formulas are lost. The wanted behaviour is as follows. Each cell of a shared formula gets its own tokens, with relative references resolved from that cell. Array-formula cells keep their pointer to the block's first cell, and the ARRAY record is kept so it can be written back. A data-table cell whose TABLE record is missing keeps only its result.

Right now, when a FORMULA record's tokens point at a shared formula (tExp), the reader marks the cell `fromSharedFormula` and leaves the tokens empty. The writer's `writtenAsFormula` then treats an empty token array as a value-only cell. Array-formula cells and data-table cells are dropped to `formula == nullptr`, and the test asserts exactly that. So a round trip loses every shared formula, every array formula, and every data table. For a reader whose output is meant to be written back, that is a real loss.

For shared formulas, I want to turn the SHRFMLA tokens into each cell's own tokens. The relative forms tRefN and tAreaN become tRef and tArea, with the row and column offsets added to the cell's position. I could instead keep the shared record and a pointer, the way I do for arrays. But shared formulas are a storage detail the engine shouldn't have to model. Cells that can be evaluated and edited one at a time are more useful. Arrays and tables really are single blocks, so for those I keep the tExp or tTbl pointer in the cell. The ARRAY or TABLE body goes into the worksheet's `formulaBlocks`, keyed by the anchor cell, and the writer emits it right after that cell's formula.

Wrap-around is the edge case to get right. A relative row offset of -2 from row 0 has to wrap to the last rows. In the expected tokens for row 0, a tArea's rows come out as 0xFFFE. The columns in the test are absolute, so they stay at 2 with the row-relative flag kept. The tRefN column offset of -1 (0xC0 flags with column 0xFF) becomes column 0 with the flags kept. The class byte changes too: the shared record's 0x4C and 0x2D become 0x44 and 0x25. Tokens I don't understand inside a shared formula should fail the read with a message naming the cell, rather than being passed through. That case belongs in the malformed-stream tests.

A cell can point at a block that the file never supplies. The no-TABLE case at row 8 is one example. A cell pointing at a shared formula that's missing is another. In those cases the cell keeps its cached result and has empty tokens, and the writer still writes it as a value. On the writer side, an array or table pointer whose anchor has no kept block, or whose anchor cell doesn't point back to itself, must also fall back to the value. Otherwise it would write a dangling tExp.

The test needs a shared formula over three cells that mixes tRefN, tAreaN, an integer and an add. Each row's tokens should be compared as hex, including the wrapped row. I also want to check that rows 5 and 6 keep `expAt50` as their tokens and that `formulaBlocks` holds exactly one entry at (5,0), equal to the ARRAY body as read. Row 8 should have empty tokens with its number intact. Row 1 has a string result, and that should still read back as "shared text".

Beyond the test, the `fromSharedFormula` comment in the Formula struct needs rewording. The writer needs `writtenAsFormula` and `writtenAsLabel` to take the sheet. Probably the keeping helpers also need a look, so that kept blocks are written byte-for-byte.